The players tests do not build on every platform. They pass the temporary directory from `Dir.Path()` straight to `AnalyzeRows` and `AnalyzeLines`. Those functions take a narrow string path, and the directory path does not convert to one implicitly everywhere. On platforms where paths are wide strings, the call does not compile, so the whole test file fails and nothing in it runs. The tests should build and behave the same on all supported platforms. The checks they make about rows, lines, players and exports must stay as they are.

In the players tests, each call to `AnalyzeRows` and `AnalyzeLines` receives `Dir.Path()` unchanged. `Dir.Path()` probably returns a `std::filesystem::path`. The analyze functions appear to take a `std::string` (or something built from one). On POSIX the path's native string type is `std::string`, so the implicit conversion works. On Windows the native type is `std::wstring`, and no implicit path-to-`std::string` conversion exists, so the call fails to compile. That explains why the file builds on one platform and not another.

I could change `AnalyzeRows` and `AnalyzeLines` to accept a path directly. I could also change the temporary-directory helper to return a string. Either one reaches into production code or into a helper that other tests probably share, and the problem is only at these call sites. So I'll make the conversion explicit with `.string()`, which works everywhere. `.string()` can lose characters on Windows if the temp path contains non-ASCII characters. That risk is acceptable for a test temp directory, but I should keep it in mind. The affected calls are in `RowsOfNineColoursShowEveryPixelWithPlayers` (the ternary choosing lines or rows, plus the "without players" call), `APictureThatFitsWritesTheSameFilesWithPlayers` (the Step 1 and Step 2 branches), and `TheExportPlacesTheColourMapsMarks`. The ternary becomes too long for one line, so I'll wrap it.

Other test files probably call these functions with `Dir.Path()` the same way. They need a look, or the build will break again somewhere else. I'm leaving `AnalyzeFile(S, File)` alone because `File` is a separate variable, although its type should also be checked.

No new test is needed. The existing assertions already pin the behaviour: completion, `Players.Placed`, the 30 placed rows, empty previews when the picture fits, and an export with nothing unplaced. What matters is that these compile and pass unchanged on every platform. The only behavioural risk is that the string form of the path differs from the implicit conversion on POSIX, and it doesn't, because `.string()` returns the same native string there.